When the disk fills up while a video is being recorded, the bench reports success even though the output file is incomplete. ffmpeg 5 prints "No space left on device" but still exits with status 0, and we only trust the exit status. Any error message from the encoder should count as a failure, and the report should keep its reason, how the encoder ended, and the status.

Right now waitForEncoder returns an empty string, meaning success, whenever the child exited normally with status 0. In that case it never looks at what ffmpeg wrote. Only on a nonzero status or a signal does it call encoderReason, which takes the last non-indented line of the error output and returns the part after its final ": ". The bug is that ffmpeg 5 exits with 0 when it cannot write the trailer that completes the file, which is what happens on a full disk. So a broken mp4 passes as a good one. The fix is to treat any reason-bearing error line as a failure, whatever the status.

I want the whole decision in one pure function, taking the exit status, the signal and the error output, so it can be tested without spawning ffmpeg. waitForEncoder then only unpacks the wait status: the exit status, or -1 when the child did not exit normally, and the signal, or 0 when no signal killed it. The function returns an empty string only when the status is 0, there is no signal and no non-indented line. Indented "Last message repeated" notes are still skipped. The tests should pin down these cases:
- the full-disk output with status 0 fails with "No space left on device (from ffmpeg, status 0)";
- an unknown-encoder message with status 1 gives its text plus status 1;
- signal 9 with no output reads "was killed by signal 9";
- status 3 with no output reads "ended with status 3";
- all zeros and empty output succeed.

The header comment also needs rewriting to explain the status-0 case.